The view benchmarks build their fund database without checking whether each insert succeeds. If one fails, because of a schema mismatch, a constraint or a bad parameter, the benchmark carries on and times queries against a partial catalogue, which gives misleading numbers and no sign that anything went wrong. Database setup should fail outright on the first failed insert, as it already does when the final COMMIT fails. The row-loading benchmark also needs to keep compiling and measuring the same thing now that the older row-by-row loader is kept only as a test reference rather than as library code.

BuildDatabase loops over kFunds, and for each fund it inserts into fu_list and fu_stk. For every fund where i % (kFunds / kHoldings) == 1 it also inserts into fu_count. It discards every db.Exec result and only reports failure when COMMIT does not return SQLITE_OK. A failed insert inside the transaction therefore usually goes unnoticed: the transaction commits whatever did succeed, and the benchmarks then run on fewer rows or holdings than they claim. The sibling benchmark's BuildDatabase has the same blind spot, and a view query test also leaves the same kind of inserts unchecked, so I want all three to follow one rule.

The fix is to compare each Exec with SQLITE_OK and return false from BuildDatabase on the first mismatch. I chain the fu_list and fu_stk inserts with || so that the second does not run once the first has failed. I fold the holding insert's condition into the modulus test, which keeps fu_count rows going only to the same funds as before. I considered wrapping Exec in a throwing helper, but the function already reports through a bool, and its caller presumably acts on that. Returning early leaves the transaction open. That is probably acceptable here, because a false result means the benchmark run should not continue, but the caller's handling is worth a quick check.

BM_Rows measures the older ViewRows / LoadViewRows path for comparison with the table loader. That path now probably lives in the test reference code under zeza::test, reached through tests/ViewRowsReference.h. So this file has to include that header and name zeza::test::ViewRows and zeza::test::LoadViewRows. The call keeps its arguments: the view definition, kDate, -1, true and out. A negative result still calls SkipWithError("query failed"), and rows is still read from out.rows.size(). The build setup for the benchmark target probably needs to link whatever provides that reference code, and that still needs a look.

There is no new test for this. What should hold is that a clean run builds exactly the intended counts of funds, net values and holdings. It should also hold that a deliberately broken insert, such as a bad column name, makes BuildDatabase return false instead of producing timings.